Some of the interface hit-test tests check less than they seem to. The button-edge test only looks at one corner of a button on the grid's border. Its "one pixel beyond" assertion can hardly fail. The build-button test makes a hover call whose result it never checks. Nothing covers the auto-hide slide of the build buttons when the configured offset does not divide evenly by the duration. I want tests that pin down inclusive edges on all four sides, the gap around a button, the chosen building staying unchanged, and a slide that lands exactly on both ends.

The current edge test takes button 14 of BoutonsDeplacement. It checks that the point at PositionX plus the width and PositionY plus the height, for size class 3, is handled. Then it resets Code and asserts that Passe one pixel up and to the left is not both true and leaving Code at zero. That second assertion is close to empty. Any miss, or any hit on a neighbour, satisfies it. It also never tests the left or top edge on their own, or the right and bottom edges apart from the shared corner. Button 14 may sit on the border of the grid, so a pixel beyond it can land on the window, another widget or a neighbour. The test cannot say which, and that is probably why the weak assertion was written that way.

I switch to button 15, the call-for-help button. It sits inside the grid with a 2-pixel gap to its neighbours, so one pixel past any edge lands in that gap and must give ActionInterface_Aucune. I probe the middle of each edge: x and x plus l at mid-height, y and y plus h at mid-width. I expect ActionInterface_Traitee on all four and Aucune one pixel outside each. This fixes the rectangle as inclusive on both ends. I reset Code before every probe so a stale value cannot hide a miss. Each failure message prints the offset from the button origin, which makes a wrong edge easy to spot. The test rests on the 2-pixel spacing. If the layout's column or row interval changes, the premise needs rechecking.

In BoutonsConstruire, the hover call to Sur on the free slot is evaluated and then thrown away. Its only possible use is to show that hovering chose nothing new. I replace it with a direct check that Construire still equals libre, with a message saying nothing new was chosen.

The larger gap is the auto-hide slide. The existing Glissement test moves the build buttons out and checks that they stop once they arrive, but only with one offset. When the offset divided by MasquerAutoBoutonsConstruireDuree is not a whole number, a per-call step has to round. Without care, the buttons could overshoot the shown place, stop short of it, or drift apart from each other. I write a table of cases, all with duration 12. An offset of 100 steps 8 per call, so it takes twelve steps of 8 and a final 4, which is 13 calls. An offset of 5 rounds to a step of 0 but must still move one pixel per call, so 5 calls. A Y offset of minus 30 gives minus 2.5, which rounds half to even to minus 2, so 15 calls. That case also covers a negative direction and the Y axis.

For each case I build a fresh MondeInterface and write the INI parameters, then run Init1 and Init2. I record the hidden position of the first button and its spacing from the second. The shown place is the hidden position minus the offset. One call before the expected count the buttons must not yet be at the shown place, and on that last call they must be exactly there. One more call must not move them, and the spacing between the first two buttons must be unchanged. Moving the cursor away for the same number of calls must bring them back exactly to the hidden position.

The cursor input goes through Interieur_Boutons followed by Actualiser, as in the existing slide test. Hovering targets the moving first button at a small inset. The away position is a fixed point that the buttons are not expected to cover.